When a fetch of the status page fails, the program says only that it failed, with at most an HTTP status. Someone checking the setup from the shell cannot tell why: which system error stopped the connection, which authentication schemes a server answering 401 would accept, or where a redirect points. The fetch should report these details so that wrong credentials, a wrong scheme or a wrong URL can be told apart.

Today FetchResult carries only the failure kind, the final status, the body size and the time taken. The header callback keeps just one fact, whether the header block ended with its blank line. I will widen HeaderWatch so it also collects the WWW-Authenticate schemes and the Location of the answer under way. When a new "HTTP/" status line arrives, the whole watch resets, since Digest brings two answers and only the last one counts. A hostile or broken server must not make us store much, so I cap the scheme list at SCHEME_LIMIT and cut Location at LOCATION_LIMIT. I also add an os_error field to FetchResult for a failed connect. The credentials field in Settings goes away, and the fetch takes username and password directly, so its comment has to say that.

The tricky part is the scheme parser. One header value can hold several challenges, and their parameters are split by commas too. A piece counts as a new challenge only when it starts with a token that has no "=" after it, and commas inside quotes split nothing. Schemes are kept once each, compared without regard to case. I declare add_challenge_schemes in the header so tests can call it directly. Those tests should show that the example value gives Digest and Basic, that a comma inside quotes does not start a scheme, that "digest" and "Digest" are kept once, and that the list stops growing at the limit.